Batch runs today work through their sources strictly one file at a time, even on a machine with many cores, so large batches take far longer than they need to. I want a batch to work on several files at once, with the number of workers taken from a stored preference and from a "/workers=n" switch on the command line, and 0 or no value meaning one worker per core. Parallelism must change only speed. The result files, their bytes, names and numbering, the log, the notes and the report must stay exactly what a one-worker run gives, including when files fail midway or the run is stopped.

The settings store reads and writes the program options as text lines. This test file already checks how MaxPictureMemory falls back: no value, "0", "-5" and "lots" all read as 1024, and "256" reads as 256. It also has a round-trip test that writes a full ProgramOptions and looks for a list of keys' text lines in the ini. The new preference, BatchWorkers, goes into ProgramOptions with a default of 0, meaning one worker per processor core. It has to get the same treatment from the store, so these tests must cover it.

BatchWorkers falls back differently from MaxPictureMemory. For the memory budget, 0 is not allowed and reads as the default. For workers, 0 is itself the default and means "per core". So a negative value such as "-2" or text like "all" should read back as 0, and "3" should read as 3. I am not adding an explicit "0" case for workers, since it reads as 0 whether or not the store counts it as valid. The reader still needs a look to confirm it rejects negatives for this key rather than reusing the "must be positive" rule written for the memory budget. The upper range also needs a look. BatchWorkerCount already caps the count at one per file, so the store probably does not need a ceiling.

I will fold the workers cases into the existing table-driven test instead of writing a near-copy. Each row gains a Key column. The trace then prints key=value, so a failure shows which setting broke. The check picks read.BatchWorkers or read.MaxPictureMemory by key. I will rename the test to say budget and workers fall back to their defaults, and add a short comment giving both defaults: 1024 MB for the budget, 0 for workers. This keeps the fallback rules in one place where they can be compared side by side. The store is cleared before each row, so one key's value cannot leak into the next row.

In the round-trip test I set written.BatchWorkers = 2 and expect a "BatchWorkers=2" line in the ini next to "MaxPictureMemory=300". That pins down the key name that users and the writer depend on. The existing equality check on the read-back options should then cover the field too, because ProgramOptions uses a defaulted operator==.

The harder guarantees sit elsewhere. Several workers must leave the same bytes, names, log and report as one worker, even with failures and stops. Those belong in the batch engine tests and the command-line tests. This file only has to make sure the preference is stored and read back faithfully.